When a long list of files is given, the run spends a noticeable stretch before any pass begins. The time goes into identifying each listed file on disk, and that happens one file at a time. That lookup should use as many threads as the passes themselves get. Duplicate detection has to stay order-stable: when two names refer to one file, the first listed name wins.

In the constructor, the loop over settings.files calls knownBefore for each file. When the file has no failure, knownBefore calls plan.chosen.add(file.path). Each add identifies the file on disk (device and inode, or the Windows file index), so a long list pays a serial run of filesystem queries before any job is queued. I will give ChosenFiles a batch add that takes the readable paths and a thread count, which is slots_.size() here. It looks the files up concurrently and then inserts them in list order, returning one bool per path. The per-path add stays for other callers. knownBefore then takes the added flag and stops touching ChosenFiles itself. Files with a failure are left out of the batch, so I walk a separate index that advances only for readable files.

Order is the subtle point. Hard links, and spellings like "./m" next to "m", must resolve so the earlier name is the one added and the later one is reported as already chosen. For that reason only the lookup runs in parallel, and insertion stays sequential. A test should list a few hundred files, each with a hard link and a "./" duplicate, run it on several threads, and expect exactly the true/false/true/false pattern.